When the agent updater in KeloAppUpgrader gives up, the customer is not told. This happens when the join details are refused, or when the old Kelo.app cannot be removed before an update. In the second case the download still goes ahead, and the old agent could be started in place of the new one, or block its install. The hand-over should stop and report a clear failure in both cases. The customer then sees why it stopped and can try again.

Today keloAppUpdater returns silently when refusesJoinDetails rejects the session. Nothing records that the hand-over ended, so whatever shows progress is probably left waiting. On the update path it calls removeItem on the old application and ignores the result. A failed removal still leads to modifyKeloJoinDetails and startDownLoadingKeloMacDmg. That means a download we already know cannot finish cleanly, with the stale agent still in its folder where it could later be launched or get in the way of the install.

I'll report the refused join to the shared HandOverStatus as refusedJoin. For the removal, I'll check the error from removeItem, log it with printedForm, and fail through KeloDmgDownloader::failHandOver with cannotInstall. That helper posts the failure status the other processes already listen for, and it marks the shared status too, so this path reports the same way as the download failures other than a broken transfer. I'm failing before the download starts, and before modifyKeloJoinDetails, so a broken install changes as little as possible. I considered failing later, at mount time, but that costs a whole download first.

On the no-update branch I'll call startAgent instead of workspaceLaunchApplication, which probably ties the launch into the status stages. That method's exact behaviour still needs a look. Tests should cover both paths. A refused join should leave no file written, no agent started, and a failed status. An old app that cannot be removed should produce cannotInstall, with no download request and one failure status posted.